The exercise form's calculator and the written-arithmetic page's calculator each keep their own copy of the same logic. Both define the numbering of the 21 keys, how a number is split into digit text before and after the comma, the table of operation names, and the arithmetic behind "=". The copies have already drifted in small ways, such as where the leading "0" gets filled in.

I want one shared definition that both calculators use, including the key captions. Each calculator should behave exactly as it does now. The shared pieces should also be testable on their own, without going through a key-press sequence.

Both calculators hold their registers as pairs of digit strings. Today each one carries a private copy of the Toets enum, of getal, which joins the two halves with a point and reads the leading number, and of schrijf, which writes a value in plain digits and splits it at the point. Each also has its own static table mapping the keys plus, min, maal and delen to "PLUS", "MIN", "MAAL" and "DELEN". On "=", each compares that stored name against the four operations by hand. The copies are not quite identical. In this file schrijf also fills an empty before-part with "0" and turns a lone "-" into "-0". The page's schrijf leaves those cases bare, and its "=" branch patches the entry afterwards. Its M+ keeps the bare form in memory.

I'll move the shared pieces into a calculator namespace: the enum, the captions table, getal, schrijf, the operation name and the "=" arithmetic. They get declared in the header and defined here. I'm making it a named namespace rather than the anonymous one because the page has to reach these pieces. The form-specific strings ja, nee and nul stay anonymous. With a using-directive, the existing case labels such as plus and geheugenPlus keep compiling unchanged in both files.

schrijf becomes two functions rather than one with a flag. The plain one writes "" or "-" before the point for values between -1 and 1, which is what the page's memory relies on. schrijfMetNul calls it and then substitutes "0" or "-0". This form's M+ and "=" switch to schrijfMetNul so their output stays exactly as before. The page's "=" uses it too, replacing its hand-written patch, while its M+ keeps the plain schrijf.

bewerking(toets) returns the name for keys plus through delen and an empty string for anything else. uitkomst(bewerking, f, e, procent) does the arithmetic. "+" adds e percent of f when the percent flag is set, and the percent flag has no effect on the other three operations. An unknown or empty operation yields 0, as the old fall-through did. uitkomst just divides, so a zero divisor gives a non-finite result. That is what the page already depends on: it returns the display silently when the result is not finite. This form shows "delen door nul kan niet!", so I'll keep an explicit check for DELEN with e == 0 ahead of the call, still before r(6) and r(9) are touched. The result local is renamed resultaat so it doesn't shadow the function name. The isfinite check, the "te veel cijfers" message and the ten-digit limit on r(10) stay where they are.

Edge cases to watch: 0/0 yields NaN rather than infinity, which on the page still fails isfinite as before. Negative fractions must come out as "-" before the point, then "-0" with the zero. Large values must stay out of exponent form.

The tests should check that the captions table has 21 entries matching the captions the key-sequence tests already press. They should write a whole number, a decimal, 0.5, -0.5, zero and 1e20 through both writers, checking each half and that getal reads the pair back to the same value. With a stored 250 and entry 20, they should pin "+" at 270, "+ %" at 300, "-" with percent at 230, "x" at 5000, "/" at 12.5, and 0 for a key that is no operation. The existing key-sequence tests for both calculators should pass untouched.